The checks that warn about a show's data files each build the file names themselves, for textures, scene presets and scene sequences. The same folder, prefix, number and extension pattern is repeated by hand in several places, including inside a warning message. Any drift in spelling would make a warning name a file that is not the one the loader reads. Warnings should name data files exactly as the rest of the program names them, from one shared definition.

Right now TextureGap, TexturesPastTheSet and PresetsPastTheSet each glue strings together. They use folder plus "/texture" plus the number plus ".bmp", folder plus "/scene" plus n plus ".txt", and folder plus "/sceneseq" plus seq plus ".txt". TextureGap builds the texture name twice: once for the file it probes and once, in pieces, inside the message about the missing texture. That is exactly where a mistake could slip in. I want these to use the shared naming in scene/data_file_names.h through TextureFileName, PresetFileName and SequenceFileName, each taking a number and a folder. Then the warnings and the loader cannot disagree. The message text has to stay the same. The missing-texture line still reads "<name> is missing, and the first missing number ends the textures" followed by TextureRange(count), with only the name's source changed. The preset loop index is a size_t, so it needs an int conversion at the call.

The tests should lean on the same names. The author-command test that expects "presets 0 to 27" hard-codes the bundled show's size. It can instead count presets by probing PresetFileName until one is missing and build the expected warning from that count. I should also check that the helpers' folder handling gives the same "data/..." form that the warnings print. The existing expected messages, such as "data/sceneseq0.txt, line 19", should pass unchanged.